When a history chart is made short, for example by a script's tall lines pushing it down, Qt Charts cuts some value-axis figures to "..." because each label is taller than its share of the axis. The player then can't read the values. A short chart should instead show fewer value ticks, never fewer than two, so that every figure it does show appears whole and round. A chart tall enough keeps all its planned ticks. Separately, a chart that had the focus before it had any matches should show its cursor as soon as matches arrive.

Today this file plans both axes through a local AxisPlan struct. valuePlan takes QValueAxis's nice numbers and keeps steps whole. matchPlan pins the match axis to the exact span and switches it to dynamic ticks with a round interval. A file-local setAxis applies a plan to a QValueAxis. The view never learns what the value axis was meant to show. It only gets the ChartData through showData.

The cut figures come from layout, not from planning. Qt Charts shortens a vertical axis label to "..." once its line height is more than the room each tick gets, so a short chart with a tall font loses figures. Fixing that needs the real chart height and the real fonts, which only the view knows, and the answer changes on every resize. So the plan has to travel to the view, and the view thins it whenever it lays out.

I'm moving the plan type out to a shared header, charts/axis_ticks.h, as AxisTicks, along with setTicks and helpers that count and thin ticks. The drawing code and the view then speak the same type, and tests can use it directly. The fields keep their names (min, max, tickCount, dynamic, interval), so valuePlan and matchPlan only change their return type. The header also gains an anchor, which the old setAxis fixed at zero. I expect setTicks to honour that anchor, and I still need to check that the match axis plan ends up with anchor 0, as before. In draw I compute the value plan once and hand the same AxisTicks to both setAxes and view->showData. That way the view starts from exactly what the chart was given.

I considered the obvious alternative of guessing a tick count from font metrics inside valuePlan. It would mean passing the view's size into drawing and would still be blind to how Qt Charts actually decides to elide. It also wouldn't react to resizes. Measuring the laid-out scene is cruder, but it checks the very thing that matters. fitValueTicks tries the planned count and steps down one at a time. It activates the layout after each try and stops once no upright text left of the plot area ends in "...", or once it reaches two ticks. Thinned ticks must stay on planned steps so the figures stay round. atMost should therefore widen the interval by a whole factor and anchor at the first planned tick inside the axis. Example: 0 to 120 in seven fixed ticks thinned to four becomes dynamic with interval 40 and anchor 0. Asking for zero ticks still gives two.

Edge cases: a tall chart must stay exactly as planned and fixed, so asking for atMost with the full count leaves it non-dynamic. fitValueTicks returns early when there is no vertical axis. The check has to skip the rotated axis title and anything to the right of the plot.

Tests should pin down the arithmetic of atMost and tickCount, including an anchor below the axis. They should also check, with a tall-lined font such as Noto Naskh Arabic at small heights, that no value figure contains "..." and at least two remain. At a generous height the axis should stay TicksFixed. The focus fix for the cursor lives in showData and needs no change here.